The test for Texture::convertToGl still judges its output against QGLWidget::convertToGLFormat. That ties the test, and through it the build, to the old QtOpenGL widget module, which the project is moving away from along with QApplication and QGLShader. The test should keep checking the same outcome without that dependency: GL's upload layout (RGBA bytes in memory, straight alpha, bottom row first) for every kind of image a loader may supply, with the result still labelled ARGB32. It should also keep checking that an image shared elsewhere stays untouched.

Today sameBytesAsTheToolkit builds its expected image with QGLWidget::convertToGLFormat and compares format, size and bytes against what Texture::convertToGl leaves in the texture's image. imageSharedElsewhereIsLeftAlone uses the same call as its reference. That reference only exists in the legacy QtOpenGL module. The texture code is losing its own fallback to convertToGLFormat on big-endian machines, so once nothing else needs QGLWidget the test would be the only thing keeping that module around.

I can describe the layout with plain QImage operations. Converting to Format_RGBA8888 gives R, G, B, A bytes in memory with straight alpha on either byte order, and mirrored() puts the bottom row first. A small glLayout helper can produce that, and both tests can use it. The catch is the format label. The texture keeps calling its result ARGB32, as convertToGLFormat did, while the reference now says RGBA8888. So I stop comparing against expected.format() and assert ARGB32 directly. The null image is the exception: converting it yields another null image, whose format is Format_Invalid, so that case must expect Invalid. Size and byte comparisons stay as they are.

The data rows still need to cover premultiplied, indexed and other source formats, because the straight-alpha requirement is where a careless reference would differ. The shared-image test should still show that the original's bytes are unchanged and that the texture's bytes match glLayout of the original. The top comment should describe the layout itself rather than point at the removed toolkit function. The QGLWidget include goes away.